The home screen has no check for the smallest phone window, 320 by 568. At that width the eight category tiles could lose their four-column layout or be clipped, and nothing confirms that someone on a small phone can bring the questionnaires up above the tab bar and open them. The worry is a finger that lands on the tiles: that grid could take the drag and the page would not move. I want the home screen proven usable at that size: tiles whole in four columns, the page scrolling under a finger, and a tap on a questionnaire opening its web page.

The home screen tests cover a long subject staying inside its row and how the questionnaire address is encoded, but they all run at the default window size. Nothing resizes the window to 320 by 568, and nothing moves the page the way a finger does. The workbench tests used to have a local helper that pressed, moved and released through the window handle. Other suites are starting to use a shared drag on the test driver in its place, so I use that one here rather than copy the helper.

The test resizes the window first, shows home, and calls `layoutIfNeeded` before asking for the cell at row {0, 0}, since cells probably exist only once the table has laid out. I cast that cell to `HomeVipCategoriesCell`, which needs its header included. With four columns at 320 wide, each tile is 80 points, so the eighth tile (item 7) sits at column four of the second row: exactly (240, 80, 80, 80). I also check that every visible tile is shown whole, and that `everyPartScrollsIntoView` holds for the window.

The main point is reach. I start the drag on the tiles cell itself, 300 points upward, because that is where an inner grid is most likely to swallow the gesture. Calling `scrollToRow` instead would skip the very path I want to test. After `settle(1)` lets any deceleration finish, I lay out again and take row {3, 1}, which should be a questionnaire. I require it to be reachable, not just present, so it cannot be hidden under the tab bar. Then I tap it and expect the pushed screen to be a `WebViewController` whose URL starts with the test server's questionnaire path. A screenshot records the scrolled state.